The shared checks for single-spelling packet bytes (unused bits of a null bitmap or changed mask must be clear; a Boolean byte must be 0 or 1) are tied to the packet reader and its error, so code that reads bytes another way cannot reuse them. Make them reusable from any byte source, with malformed packets still rejected the same way.

Right now the header includes DataPacket.h and its two helpers do the whole job. They pull the bytes from a TPacketReader, check them, and call RaisePacketFormatError themselves. That couples "is this spelling canonical" to one reader type and one way of failing. The dataset's loader probably reads bytes its own way and can't share the rule. I could make the helpers templates over the reader. Simpler is to make them pure predicates over bytes already read, taking a pointer plus count, or a quint8. Each caller then reads and raises itself. The header then needs only QtGlobal. Edge case: when count is a multiple of 8 there are no unused bits. The short-circuit must keep it from indexing bits[count / 8], which would be one past the bitmap. That also covers count 0.

The callers need updating. TPacketReader::ReadRow should take the null bitmap with Take(PacketBitBytes(...)), check it, and raise on failure. Its ftBoolean case should read a UInt8, check it, and append b != 0. TDeltaPacket::Decode should read the mask with ReadRaw(bitBytes) and check it against p.Fields.size(). The loader's use still needs a look. Tests should pin down five things: a stray bit above count in the last byte is rejected, a full final byte is accepted, a zero-field bitmap is accepted, a Boolean byte of 2 fails, and 0 and 1 pass.